Writing and reading large shows through the SQLite store is slow. Cues are inserted and updated by the thousand, yet every text or blob value is copied by SQLite on each bind, and every integer column that was already read once is read a second time by storage class. Bulk inserts, updates and reads should get cheaper while the stored and returned values stay exactly as they are now.

Today `SqliteStatement::Bind` always hands text and blob data to SQLite with `SQLITE_TRANSIENT`, so each value is copied even when the caller's Variant outlives the step. In `InsertRow` and `UpdateRow` the values belong to the caller for the whole bind, step and reset, and `Reset` calls `sqlite3_clear_bindings`, so SQLite never looks at those buffers afterwards. I keep `Bind` as it is for general callers and add `BindUntilReset`, which uses `SQLITE_STATIC`, both routing through one private `BindAs` that takes the destructor argument. That way the switch over Variant types is not duplicated. The header comment must state the contract: the text or blob must stay put until Reset. Only the two row writers switch over; nobody else should, unless their values provably live that long.

On the read side, `ReadValue` probably has already fetched the integer into `n` when the column is an integer, but when the declared type gives no special case it falls through to `ByStorageClass`, which reads again. I return directly: an I4 when `n` lies within INT32_MIN..INT32_MAX, otherwise an R8. I still need to check that this matches what `ByStorageClass` returns for integers, so results do not change. Tests should pin the boundaries (INT32_MAX as I4, one past as R8, INT32_MIN as I4) and that inserted and updated texts and blobs read back intact across many rows.